The transposed sparse-matrix storage keeps its large arrays (CSC rows and values, and the short and long row-panel entry arrays) in a private array class that handles its own allocation. Anything that needs a zero-filled array has to allocate it uninitialised and then fill it by hand. I want these arrays to use the project's common owning buffer instead, where each allocation says up front whether its contents start zeroed or unset. That removes a duplicate allocator, makes the intent clear at each site, and keeps behaviour and results unchanged.

Today `UnsetArray<T>` mallocs `max(n, 1) * sizeof(T)` bytes, throws `bad_alloc` on failure, calls `advise_huge_pages` over the range, frees through a custom deleter, and converts implicitly to `std::span<const T>`. `build_csc` allocates `t.rows` and `t.vals` as unset and then runs `fill_n` with zeros over both. The panel path allocates `short_entries` or `long_entries` unset and lets `scatter_panels` fill them. `transpose_times` passes `t.vals` and `t.rows` directly to `csc_transpose_matmul_dense` and relies on the implicit span conversion. This class duplicates what a general buffer type should own, and the allocate-then-fill pattern hides the fact that the CSC arrays must start at zero.

I plan to switch the four `Transposed` members to `Buffer<T>`. The CSC arrays get the zeroed factory, so their zero start is stated where they are made rather than in two follow-up fills. The panel arrays get the uninit factory, because `scatter_panels` writes every one of the `nnz` slots and zeroing them first would be wasted work. I won't depend on an implicit conversion to span. In `transpose_times` I'll build each span from `data()` and `size()` so the call is explicit. With the class removed, the header no longer declares `UnsetArray`.

I still need to check some things on the buffer side. `UnsetArray` never allocated fewer than one element, so the zeroed and uninit factories must handle `nnz == 0` without trouble. I also need to confirm whether the buffer keeps the huge-page advice, since many threads write these arrays for the first time in parallel. Tests should cover the CSC build on matrices with empty columns, with `nnz == 0`, and with both the short-row and long-row panel paths. `transpose_times` results should match a dense reference on both the paneled and the CSC route.